The schedule editor's window has no list of relay capture sources, so it cannot offer the inputs a relay could record from. It should see the same inputs the playout lists for the station: only the virtual inputs when the station runs virtual outputs, and the system devices otherwise. Relative wave-file inputs should resolve against the station directory. If the list cannot be built, the operator should get a message on stderr, and the editor should still start.

Today the editor's startup builds only the output device list, through EditorDevices. That function reads the station's Kavro.INI, picks virtual station devices or the system devices, and turns an EAbort into an error string. The EditorServices handed to the window have no inputs, but the window now needs them because the relay-parameter dialog needs its capture sources. I'm adding an EditorInputs that follows the same pattern. It reads VirtualInputs from KavroSettings and splits that with TAudioInputList::SplitList. When VirtualDevices() is positive, it lists only the virtual inputs through VirtualOnly, numbered from 0 as the playout lists them. Otherwise it uses WithSystemDevices together with those virtual inputs. Any EAbort becomes an error and an empty list.

One edge case is a "wavin:" entry, matched without regard to case, whose path is relative. The editor's working directory is not the station's, so I rewrite the path after the prefix with QDir(stationDir).absoluteFilePath. An absolute path passes through that call unchanged. In RunEditorWindow the shared error string has to be cleared between the two calls, or a device error would be reported again as an input error. The input failure gets its own message, and startup goes on with an empty list. A test should check that virtual-output stations list only the virtual inputs and that a relative wavin path becomes absolute under the station directory.